The release tool accepts installer arguments that the updater will later refuse. It will verify a signed description whose InstallerArguments has thousands of entries, huge strings or a NUL character. It will also write such a description when the publisher passes --installer-arg. The publisher only finds out when every user's hand-off to the installer fails. The tool should refuse these arguments in both directions, by the same rules the updater applies: too many arguments, any single argument too long, too many characters in total, or a NUL. It should say which rule failed so the release can be fixed before it ships.

The tool already checks a signed reply against numbered rules and prints a refusal such as "refused by rule 1 (envelope)" or "refused by rule 2 (product and platform)". Verification exits with 1 on refusal. Writing a description goes through the same checks: writesWhatItVerifies already holds the tool to that. InstallerArguments, though, passes as long as it is an array of strings. The updater probably applies limits before launching the installer, so a description can pass here and still fail on every client. That gap is the whole problem.

The limits I will use are at most 32 arguments, no argument longer than 1024 characters, no more than 2048 characters in all, and no NUL inside any argument. A NUL could never reach the installer whole through a command line. The rest would be cut off or rejected on the updater's side. These belong to rule 6, the complete-description rule, because they concern the shape of the payload, not the envelope or the platform. Each refusal names the field, for example "the payload's \"InstallerArguments\" holds more than 32 arguments". The publisher should see the same words whether they are verifying or describing. I would rather share the check with the updater than copy the numbers, so that the two cannot drift apart. Whether that sharing is possible needs a look at where the updater's check lives.

The order of the checks matters, and the tests should fix it. A list of 5,000 short arguments exceeds both the count and the total, and it should be reported as a count problem. Seven arguments of 100 KiB each break the total many times over, but the message should blame the single over-long argument. So the order is count first, then per-argument length, and the total only after each argument has passed on its own. The NUL case, "a", NUL, "b", is short and only breaks the NUL rule. The boundaries sit exactly on the limits: 33 arguments fail the count, and 1025 characters fail the per-argument rule. Three arguments of 1000 characters each stay under the per-argument limit and fail only "are longer than 2048 characters together".

For verification I will add rows to verify_data. Each row puts an InstallerArguments array into the standard payload, signs it with the test publisher and expects exit code 1 with the exact rule 6 text. Building large inputs inline is tedious, so a small helper that repeats a string n times keeps the rows readable. I also need 5,000 distinct zero-padded "/arg" entries, so the count check is not tripped by something like deduplication.

For writing I will add a data-driven test. It writes a fresh private key and a small package and runs the tool with --package, --version, --url, --pid, --platform and --key, plus one --installer-arg per argument. The test expects exit code 1 and an empty standard output, so nothing half-written can be redirected into a file. Standard error must contain the same "description refused" phrase. This holds the tool to its promise that a release the updater would refuse is never written.

On the tool's side, the writing path has to run the argument checks before emitting anything. It probably needs no new code if it already verifies what it writes, but I should confirm that the refusal reaches stderr there rather than stdout. The existing good cases, including arguments with spaces, quotes and letters beyond ASCII in the workflow tests, must stay well inside all four limits and keep passing.